The slot test job's stepdown (VERTZUSTEL) is 15, but the tool stands only 12 out of its holder. That asks for a first roughing level deeper than the free length, which a step should never do. It also mixes that problem into what the scene is meant to show: that the holder cannot fit the 8-wide slot at any tilt or C, and that the job runs once the note's longer free length is used. The job should keep each step within the free length, and the comment should say so.

slotJob builds a job for a 60 x 80 x 30 block with an 8-wide, 20-deep slot, roughed to TIEF -15 with a diameter-6 flat end mill. The caller passes the free length, which the comment gives as 12 for the failing case, with a holder DIAMETER4 of 20. VERTZUSTEL is currently 15, so the first level already sits at -15, three units past what the tool can reach below the holder. The scene is supposed to fail because the holder will not fit the slot, and that failure must not be confused with an over-deep step. Setting VERTZUSTEL to 12 puts the first level at -12, exactly at the free length, and the second at -15. I prefer this to changing TIEF or the free length, because those carry the slot geometry and the advice story. I am assuming a step equal to the free length is allowed. If the rule is strict, 12 would need to drop a little.

The comment above slotJob should state the first level and the reason for it, so nobody restores 15 later. The tests that use slotJob still need to show the same two things: the job with free length 12 is refused because of the holder, and the job with the free length named in the note runs. Since the longer free length is larger than 12, a step of 12 stays within it. It is probably worth checking whether other jobs in this file use a stepdown larger than their free length.